Saving a .ts or .po catalogue uses the same atomic-write sequence, copied into each catalogue class. That sequence opens a temporary file, writes to it, commits it, and raises error 61 or 75 on failure. I want it defined once so every whole-file save behaves identically and future writers can't drift.

TsCatalogue::write(path) and PoCatalogue::save each build a QSaveFile on the path. Each calls raiseWriteFailure if open fails, streams its contents through write(QIODevice&), and calls raiseWriteFailure again if commit fails. The two bodies are identical, and both files include QSaveFile only for this. I'll move the sequence into one function declared in this header next to raiseWriteFailure. It takes the path and a callback that receives the open device. I'm using a std::function rather than a template so the QSaveFile include and body stay in the implementation file, at the cost of one indirect call per save, which is nothing here. The header then needs functional, and both catalogues pass a lambda that forwards to their own write, so they can drop the QSaveFile include.

The behaviour has to stay exactly the same. The target is replaced only after the callback returns. If the callback throws, the QSaveFile destructor discards the temporary file and leaves the original untouched. The header comment should say this. Tests should check that a successful save replaces the file's contents. They should also check that a failed open or commit raises the same error code as before and that the existing file survives unchanged.